After an in-place update, a file whose chunks are proven by the update can still carry damage on disk in a chunk the update keeps. Nothing ever reads it whole, so the damage stays and the install reports the new version as good. Once the game is ready, the launcher should reread such files in the background. If any differ, it should repair them by fetching only the bad chunks, and never while the game is running.

Right now, when the check finishes in follow_check, the patcher sets installed to the manifest version and goes to Ready. p.check.progress.unread lists the files that were proven only by their chunks and never read whole, and nothing else happens to them. A byte flipped inside a kept chunk, with the file time put back, passes unnoticed. I want to start a background reread of exactly those files when the check reaches Done, using install::reread_start with the directory, the manifest and that unread list. I don't want to read them inline during the check, because that would slow down an update that is otherwise quick.

patcher_update polls the reread. When it finishes, I drop it. If any file differs, I mark those files in the check's record through install::reread_mark so the next check refetches the affected chunks, and I set a recheck flag. The recheck runs only when the game isn't playing and the state is Ready, which also covers a game launched mid-read: the repair waits until the game ends. start_check resets any pending reread because a new check reads what it needs itself. patcher_destroy clears both before stopping the check. The test should damage a kept chunk, confirm the update stays cheap with the file listed as unread, then confirm the follow-up check fetches one or two chunks, not the whole file, and ends equal to the release.